Pass 3 of the assembler is one large object whose shared state serves everything at once: the statement loop, placing characters and word marks in storage, building object cards, the word-mark queue, tape records and listing pages. Card numbers, page and line counters, the deck identification and the pending set-word-mark record all sit beside the statement fields. Any procedure can touch them. That makes the output formats hard to follow, test or change on their own. The output should not change at all. Each output medium should own its own state, and pass 3 should only say what goes where in storage.

Today the Pass3 class carries every output's state as public members. CARD, CARD_NO, OBJ_POS, Last_Obj_P, Num_Load_Ops and the SWQ queue with SWQH/SWQT belong to the deck. TSWMS and Num_Swms belong to the tape. LINE_NO, PAGE_NO, SKIP, Deck_Id and Page_Head belong to the listing. Do_List, Do_Object and Do_Tape are checked throughout. The work is spread over object_deck.cpp, loader.cpp, tape.cpp and listing.cpp. For example, do_field_record finishes an object card itself when Num_Load_Ops reaches 6, and list_comment decides about headings from LINE_NO, MaxLine and SKIP. Every concern reaches into every other.

I want three writers under output/: a ListingWriter, an ObjectDeck and a TapeFile. Pass3 holds them as private members, the deck and tape as optionals that exist only when requested, so "is this output on" becomes "does the writer exist". That is better than grouping the members into plain structs inside Pass3. Structs would still leave the formatting logic in Pass3's files, with the flags scattered. The Do_* booleans go away. The listing writer takes a null stream when listing is off, and the constructor builds the deck only when object is requested and the tape only when tape is. The deck receives its options from the Extra bits (SWQ, EX, End) and, when interleaving, a pointer to the listing. The SKIP initialisation and the JOB-card handling move into set_title and the writers.

Pass3 keeps what is its own business: location bookkeeping, storage limits and the AddrErr flags. dc, sw and clear move to storage.cpp. They clip to 0..15999, call beyond_storage, convert to 1401 characters, and then hand the placed piece to the deck and the tape. sw loses its FromDC parameter. dc takes the queue case itself: if the deck queues the field's word mark, the tape record does not carry it. That mark reaches the tape later, when the queue releases it.

The release is the subtle part. The deck empties its queue onto cards on its own schedule, and each released mark must get the same read-area check as a direct sw and must also reach the tape. So the deck gets a callback into Pass3, mark_from_queue. Because the deck captures `this`, Pass3 must not be copied or assigned, and I delete both. The card-splitting rule in do_field_record that used Num_Load_Ops is also deck knowledge, so it moves out of Pass3. ListArgs::CARD becomes a bool, "show the card that holds the statement", because the card number is now the deck's.

Edge cases to keep: fields partly below 0 or above 15999 are clipped, and the first character's word mark is dropped when the first position is clipped. A position outside storage gets no word mark. Under -a, anything touching 1-80 is flagged, queued marks included. The listing's starting SKIP character depends on whether there is a boot loader. JOB's title applies from that card on, loader cards included. Size-0 record areas still cap their mark requests.

The callers in pass3.cpp change: run's symbol-table heading, the JOB branch, assemble_instruction's listing call and list_comment all go through list_. The old files shrink or go away. Tests should compare full deck, tape and listing output byte for byte against the current assembler. That means jobs with and without a boot loader, with -a, with the queue option and fields long enough to release marks mid-card, with interleaved listing, with storage overflow, and with EX/XFR/END transfers. A case where a queued mark appears on tape only after its field's record would pin down the ordering.